When I close the window during an upgrade and choose to wait, the program quits by itself once the transfer ends, so I never see whether the motors upgraded. After a wait the window should stay open and show the results until I close it. Also, if the running operations finish while the close dialog is still open ("0 running"), my choice should take effect at once: waiting shows the results straight away, stopping ends the program straight away. In both cases the controller must be shut down when the program ends.

Today closeDuringUpgrade starts an upgrade, closes the main window, and invokes waitForOperations or stopOperations on the QML root. Either way it expects the event loop to end with rc 0 on its own. For the wait case it also checks that the window kept ticking for seconds. So the present behaviour the test locks in is that waiting ends the program once the work finishes. Nothing gives the operator a moment to read the per-row results. The surrounding work on progress text and last results in the model makes that gap more visible.

The wanted behaviour is that waiting moves the close dialog into a results state, which I expose as closeMode "done". The program stays up until the operator confirms through closeNow. Stopping keeps its current meaning and ends the run as soon as the operations are cancelled. I am keeping the choice in a QML property rather than ending the loop from C++, because the dialog already owns closeMode (it reads "ask" while it waits for a choice). A test can drive it through invokeMethod and property reads, just as it drives the other close actions.

For the upgrade test, I hook the existing tick timer. The first time closeMode reads "done", I record that the results were shown and schedule closeNow 300 ms later, standing in for the operator. Then I assert that resultsShown equals !stop: waiting must pass through "done", stopping must never reach it. The 60 s guard that exits with 99 stays in place so that a hang fails instead of blocking the run.

The edge case I need a separate test for is a dialog that stays open after its operations have already ended. closeAfterOperationsEnded scans, starts a status refresh so that activeOperations() is above zero, and checks that main->close() is refused. It then waits until the count drops to zero and checks that closeMode is still "ask": finishing the work must not answer the dialog by itself. Pressing wait should then switch to "done" synchronously, so I read closeMode in the same slot and call closeNow. Pressing stop should end the program at once. At that point closeMode should no longer report a mode, probably because the dialog is torn down as the window closes. The QML handlers still need a look to confirm that this really yields an empty string.

Both variants must return 0 from exec and leave controller->isInitialized() false, so I need to check that closeNow runs the same shutdown path as stopping. Each variant ends the event loop, so they go into the one-per-process list beside the existing pair.